The record check runs for every title of an export, and on large exports its per-record overhead adds up. Each record gets its fields split again and again, and each lookup builds new vectors. The check should cost less per record and give exactly the same findings as today.

Today checkRecord is a free function. For each record it builds a Checked object that stores Field tag/body pairs. values(tag, code) then walks every field and splits each body with that tag into subfields with forEachSubfield for every lookup, and it returns a freshly allocated vector. Every rule lookup repeats that work and allocates again. I want to split each record into its subfields only once, with a control field (tag below "010") counted as one subfield with a blank code and the field's index kept. I also want the storage for those subfields to last from one record to the next. The simplest place for that buffer is an object, so I am turning the function into a RecordChecker class that owns the vector. Checked clears the vector before it fills it.

A thread-local buffer would work too, but an explicit checker per builder thread is clearer. TitleUnits can hold one as checker_, and the test helper can just create one. The test should pin down that the findings match, including records without parts and with empty subfields.